Several test files each define their own CCountingManager over malloc. The copies have drifted. One counts nothing, one counts with interlocked increments under the names allocs and frees, and others use plain allocations and frees. The tests should share one counting memory manager so they behave and read the same way.

In the map tests, CCountingManager sits in the anonymous namespace. It derives from CMemoryManager, and its Alloc and Free bump plain int counters, allocations and frees, around malloc and free. The array tests hold the same class. The error tests have a variant that counts nothing, and the memory-manager tests count with InterlockedIncrement into volatile LONG allocs. Four copies invite drift, and they have already drifted. I will move one definition into a shared header that every test includes, and delete the local copies. Its exact form still needs a look, but the interlocked version is probably the one to keep, because those tests may allocate from more than one thread.

The shared counters must keep the names allocations and frees. The map and array tests keep compiling unchanged that way. The memory-manager tests have to switch from allocs to allocations in their expectations. The error tests did not count at all, so the extra counters cost them nothing. After the move, each suite still has to build, and its existing allocation and free counts have to hold.